The transmit ring's consumer call takes a chunk-size limit that no caller ever uses. The only production caller always passes 0, and only a dedicated test uses a real cap. The unused parameter should go, along with other dead accessors that have no callers, so that the API shows what the code actually does.

Right now TransmitRing::Chunk(limit, size) sets size from Used(). It caps that at limit when limit is positive, then cuts it at the end of the ring so the run stays contiguous. Sercomm::Transfer, the only real consumer, passes 0 and hands the whole run to port.StartWrite. The limit branch therefore only runs in the ChunkIsCappedByTheLimit test. I will drop the parameter, and size becomes std::min(Used(), kSize - r), which needs <algorithm>. Behaviour for limit 0 is unchanged. The comment should stop talking about a limit. I am not adding a default argument, because that would keep the dead branch alive.

Three call sites change: Transfer, and the wrap test's two calls. The cap test goes, since the behaviour it covers no longer exists. The wrap test still has to pin down the main cases. The first chunk of 1000 bytes comes back whole. After the wrap, the bytes drain in order through the end-of-ring split. While I am tidying, I am dropping LinkExchange::timeoutMs, VoteClock::End and Countdown::Value, which probably have no callers left. I still need to grep to confirm that.